The version-list outcome is stored as a bare int. Zero means success, download result codes and a magic -2 mean failure, and every caller compares against 0. Failures should be recorded as a distinct kind, success versus a download failure versus a list that could not be deciphered, so callers stop juggling sentinel numbers.

Right now lastListResult in MainFormLists is an int. FetchServerVersions resets it to 0. ListFailed records the first failure only when it is still 0, storing either DownloadResultNumber(result) or kListNotDeciphered (-2). Callers in the controller, the unknown-plugin check, the run summary and the CLI plan command all test "!= 0". This mixes download codes with an invented sentinel that could collide with them, and nothing in the type says what the number means. I'll replace it with a small ListResult value type whose default means fetched, built through DownloadFailed(code) and NotDeciphered(), with Failed() for the checks and Number() where the CLI still prints a code. The kListNotDeciphered constant then goes away.

A typed value is better than an enum plus a separate code field because the download code belongs only to the download case. Resetting becomes assigning {}. Keeping the first failure still works through !Failed(). Tests compare against ListResult::DownloadFailed(code), so the type needs equality and a printer for gtest messages. They should pin down that a refused or failed download is recorded with its exact code, and that a first failure is not overwritten by a later list.